Checking a download against a published hash still takes two steps: paste the expected digest into the compare field, then press Compare. There is also no way to compare against a second file, so a user with two copies of a file must hash each one and compare the results by eye. Users want three things. A single shortcut, Ctrl+Shift+V, should paste and compare in one go. The compare field's context menu should offer "Compare with file…". Dropping a file on the compare field while holding Ctrl should take that file's digest as the expected value. The current file must stay loaded throughout.

Today the main window has separate PasteDigestAction and CompareAction. The compare field is a plain QLineEdit with its standard context menu. A file dropped anywhere, including on the compare field, goes through the normal drop path and becomes the file that is hashed. Three gaps follow: no single keystroke verifies against the clipboard, there is no menu route to a second file, and the drop on the compare field has no meaning of its own. The core needs new entry points, PasteAndCompareAction, CompareWithFileAction and CompareFieldDropHandler, plus a caption for the menu entry that comes from the language table. That table grows to 32 texts.

For the shortcut, I am putting a QShortcut for Ctrl+Shift+V on the view, not overriding a key handler in each field. Focus can sit in the path field, and that field's own Ctrl+V must not fire as well. I need the test to prove the path field keeps the loaded name after the shortcut, so the keystroke is not taken as an ordinary paste.

For the menu, I switch the compare field to Qt::CustomContextMenu and build the field's standard menu with createStandardContextMenu. After a separator I add the extra action, giving it an object name so a test can find it, and delete the menu on close. The other choice is to replace the menu outright, but the user would then lose cut, copy and paste.

The second file is hashed in the background with the selected entry. Its digest is written into the compare field and compared at once, and LastFileName must not change. That requires RunningHash to stop assuming "one entry, one file name, maybe copy". It becomes a subject callback for the progress display and an ended callback. The drop on the compare field passes Ctrl through: the view's new drop callback goes to CompareFieldDropHandler only when Ctrl is held, and without Ctrl the file is hashed as always. Several dropped names do nothing. Those view details live elsewhere and still need a look.

In the test file, dropFiles gains an optional keyboard-modifiers argument. It reaches only the QDropEvent, because the drop is where the modifier is read. The enter event stays unmodified, and existing callers are untouched.

The test hashes "abc" as SHA-1. It then puts the digest on the clipboard in upper case with colons and a trailing newline, which exercises the forgiving reading, and expects the "Hash is equal" message with the SHA-1 warning. Next it sets the file-dialog answer to a copy of "abc", emits customContextMenuRequested, and finds the popup through activePopupWidget. It checks that the action's caption is "Compare with file…", triggers it, and expects the compare field to hold the SHA-1 and a second equal message. A Ctrl-drop of "abd" must then report "not equal" with the note that none of the 4 algorithms of this length matches, while the path field still names the first file. A plain drop of the same file must make it the loaded path.